When the settings file is damaged but already records the current program version, startup copies the damaged file aside, yet the file itself stays damaged. The same file is then kept aside again at every later start. A damaged file should be repaired once, so that it is not kept aside repeatedly.

In initialise, a file that exists and fails isDamaged is backed up by backUpDamagedFile, and changed is set to true. The version value is set only when VersionKey differs from ProgramVersion. QSettings writes the file back only after a value has actually been set. Setting changed on its own therefore does nothing to the file when the version is already current. The damaged bytes, such as an embedded NUL, remain, and the next start finds the file damaged and keeps another copy.

I plan to compute damaged first and include it in the condition that sets VersionKey. Setting the version again makes QSettings rewrite the whole file as text. A file that is already complete and sound is still left untouched. The existing test that starts twice should record how many copies were kept aside at the first start, require the same count at the second, and check that the rewritten file no longer contains a NUL.